Loading a large set of sound effects blocks the main thread today, because each file is read and decoded inside the synchronous buffer load. We want a way to hand the engine a list of sounds and have them decoded in the background. Each buffer should still become usable on the main thread, in list order, and a progress value readable from any thread should reach 1 when the last one is in. Separately, if attaching a buffer to a source fails, play should not go ahead and sound whatever that source held before.

Right now the engine guards its buffer table with a recursive mutex, bufferTableLock_. playSound, resizeBuffers, loadBufferFromData, unloadBuffer, bufferStateForTesting and soundSourceAttachToBuffer each take it. The header explains it as "the buffer table grows while other threads may load into it and play from it". loadBuffer resolves the path, calls ZAGetOpenALAudioData, passes the raw block to loadBufferFromData and then frees it with std::free. Everything runs on the caller's thread. asynchLoadProgress_ is a plain float with a getter and a setter, so reading it from another thread while it changes is a data race.

The expensive part is decoding, not creating the OpenAL buffer. So I want a worker that only decodes and posts each finished block back to the main run loop. There, the ordinary loadBufferFromData puts it in the table. The mutex suggests a different design: let the worker call loadBuffer directly and rely on the lock. I don't trust that. The lock only covers short stretches. resizeBuffers reallocates the vector, and unloadBuffer walks sources and detaches them. Source playback and ZASoundSource attachment would then have to be correct across threads as well. It is simpler to state that the table belongs to the main thread and drop the lock completely. To catch mistakes, assertBufferTableThread checks platform::RunLoop::isMainThread, but only when ZT_THREAD_CHECKS is defined, so release builds pay nothing. I call it from playSound, loadBufferFromData and unloadBuffer. resizeBuffers is only reached through loadBufferFromData. soundSourceAttachToBuffer and bufferStateForTesting just lose the lock.

For the worker I pull decoding out into a static decodeSoundFile. It takes a full path, touches no engine state, and returns a zaDecodedSound that owns the PCM through a unique_ptr with a free() deleter. loadBuffer then goes through the same function, so the synchronous and asynchronous paths can't drift apart, and the manual std::free disappears. The empty-path case keeps its log line, but instead of a special branch it now decodes to no data. loadBufferFromData then marks the slot failed, just as it does for an unreadable file.

loadBuffersAsynchronously stores 0 into the progress value, builds the loader with ztMake and init, and starts it only if construction succeeded. asynchLoadProgress_ becomes std::atomic<float>, and the getter and setter use load and store, so polling it from any thread is well defined. One edge case: if the loader fails to build, progress just stays at 0. Callers waiting on progress need to know that. The rule that callers leave the listed identifiers alone until loading finishes belongs in the header comment, because nothing enforces it.

While in playSound I also want to handle a failed AL_BUFFER attach. Today, if alSourcei(AL_BUFFER) fails, the code still sets pitch, gain and looping and plays the source with its old buffer. I read alGetError right after the attach, keep it in lastErrorCode_, and return kZANoSourceId if it isn't AL_NO_ERROR. Because alGetError reports whatever error is pending, I still need to check that no earlier call leaves one behind and wrongly fails this play.

The header needs the zaDecodedSound struct, the new declarations, the atomic, and the ZABufferLoadRequest include in place of the mutex. Two test files duplicated the same setup: create an engine, then load long.wav into slot 0 and short.wav into slot 1. That moves into a shared SoundEngineTest fixture. Tests should cover these cases:
- An asynchronous batch lands every slot as loaded and leaves progress at 1.
- A bad or missing file in a batch leaves only its own slot failed.
- decodeSoundFile on an empty path returns no data.
- The synchronous loadBuffer still behaves as before.